On a high-DPI display, the system page shows the wrong screen resolution. It always assumes 15 twips per pixel. At 144 DPI, a 1280-pixel-wide screen therefore shows as a fractional 853.3333 wide instead of 1280. The resolution shown should be in the display's own pixels at any scale.

Today ScreenResolutionText divides screen.Width and screen.Height by a hard-coded 15 and formats the results through SingleText. That is only right at the standard scale. At 144 dots per inch a pixel is 10 twips, so a 12800-twip-wide screen comes out as 853.3333 rather than 1280. The ScreenInfo already carries TwipsPerPixelX and TwipsPerPixelY, so I'll divide each axis by its own value and not invent a scale guess.

Those fields may be zero when the platform doesn't report them. Dividing by zero is not an option, so I'll fall back to forms::kTwipsPerPixel in that case. That keeps the old result for unreported screens. The test should pin three rows: 15 twips per pixel giving "1280 x 800", 10 giving the same "1280 x 800", and zeros falling back to "640 x 400".